When the stored window is larger than the part of the screen left for windows, the game now opens a smaller window so that it fits. The front end does not handle this yet. The visuals menu reports the width and height of that fitted window rather than the size the player chose. Applying a mode also does not keep the chosen size in the settings. The player's choice should survive the fit, both in the menu and on disk. In addition, quitting while the audio page is open should keep the volumes the player has already heard, just as leaving the page does.

Today ViewDisplay fills view.width and view.height from display->GetWidth() and GetHeight(). FormatVisualsItems shows the same values on the resolution line whenever no mode is listed. These accessors give the size the window actually has. Once the display can shrink a window to fit the room the screen leaves, that size is no longer the player's choice, so the menu would show a size the player never picked. I will read GetChosenWidth and GetChosenHeight in both places instead. This is the size full screen would take, whatever the window happens to be for now.

In ApplyVisuals, the only step for a selected mode is display->SelectMode. The settings width and height are probably written somewhere else from the live window, which would record the fitted size and lose the choice. Inside the same branch, right after SelectMode, I will set settings->width and height from the chosen size. When no valid mode is pending, the stored size stays as it was. The write must happen after SelectMode so that it picks up the new choice. Where else the settings take the live size still needs a look.

Separately, the audio page saves the music and sound volumes only in OnExitAudioMenuFSM. A quit from that page skips the save, even though the player has heard the new levels. I will add KeepOpenPage, which calls OnExitAudioMenuFSM when fsmAudioMenu is current, and the quit path can call it. Tests should pin three things: the menu shows the chosen size while the window is smaller, applying a mode stores the chosen size, and quitting from the audio page keeps the volumes.